Opening a customer whose history file holds thousands of entries is slow. Loading the list reads every history line, builds a grid row for each entry and gives each row a display-order key. Each of these steps does more copying and formatting than it needs to, and the cost grows with the number of entries. I want the history list to load noticeably faster for large histories. What is read, the cells each row gets, their order and the keys must stay exactly as they are now, including how blank lines and the different line endings are handled.

Today readCustomerHistory calls readTableFile. That decodes the whole file and splits it into a QStringList, so every line becomes its own QString. Each line is passed to UserLogRow::fromLine, and then the lines are thrown away. Only the entries' fields are kept, so allocating every line as a separate string is pure overhead. To avoid it, I open the file myself, run decodeFileBytes on the bytes, and split the decoded text into QStringView slices with a small lineViews helper. I keep the existing branches as they are: a missing file returns an empty history with exists false, and a failed open records file.errorString() in readError. For this to work, UserLogRow::fromLine has to accept a QStringView. That probably means a change to it as well, and it needs a look. Its fields must come out as owned strings, because the views only live as long as decoded.text inside this function.

lineViews has to split exactly as splitLines does, or the entries would shift. It breaks on CR, on LF, and on CR LF as one break. A final line with no trailing newline is kept, and there is no extra empty line after a trailing break. Lines that trim to empty are still skipped by the loop, so blank lines behave as before. I want to compare splitLines and lineViews side by side once more before relying on them.

DisplayOrder::format currently uses QStringLiteral("%1").arg with zero padding to width_, and it runs once per entry on every load. For non-negative values I write the decimal digits backwards into a fixed 32-slot char16_t buffer, left-pad with '0' up to width_, and build the QString from that span. Negative values stay on the arg path, so leading-minus padding is unchanged. A value with more digits than width_ is never truncated, which matches arg. One difference remains: padding stops when the buffer is full. That is probably far beyond any width in use, but I should confirm how width_ is set.

historyGridRow currently streams cells into a reserved QStringList: an empty first cell, the fields in line order, the five parts as ZNo/Kataban pairs, then NextFlag, NextDate, NextTitle, Man and the order key. I replace this with a list of kHistoryGridColumns default strings. Cells from index 1 onward are filled from a fieldsInLineOrder template that lists the nineteen field pointers in the same order, and orderKey goes into kOrderKeyColumn. Cell 0 stays empty, as before. I assign a constructed temporary so that empty fields move in cheaply. The same field list is a template so it works for const and non-const entries. This keeps the column order defined in one place instead of repeating the streaming sequence. It relies on kOrderKeyColumn being 20 and kHistoryGridColumns being 21, which I need to check against their definitions.

The customer list code gets the same treatment alongside this. recencyKeyOf computes nine-complement digits directly, and customerRowsOfLines moves fields into cells. That is consistent with the goal but separate from this file.

Tests should pin the observable output. readCustomerHistory should give the same entries as before for files with LF, CRLF and lone CR endings, a last line without a newline, and blank or whitespace-only lines. It should report a missing file as not existing, and an unreadable file with a readError. format must match the arg output for zero, values shorter than width, values longer than width, and negatives. historyGridRow must produce the same cells in the same positions as the streaming version, including the empty first cell and the order key in the last column.